The forward NTT path test compares each kernel against the reference on random inputs. It never hits a transform whose outputs fall at both ends of [0, q), where the last stage's reduction is most likely to be off by one. Add coverage for that boundary case so such errors are caught.

ForwardBitIdentical draws its rows from forwardInputs and checks each path against nttReferenceLazy, reduced or not. The AVX2 float path's forward last stage now reduces each word by taking the floor of a/Q from a·fl(1/Q) nudged by 1/2Q. It no longer rounds to the nearest integer. That kind of rounding tends to fail at the ends of the range: a result that should be 0 comes out as q, or one that should be q - 1 comes out negative. Random rows almost never land exactly there, so I need an input built on purpose.

The simplest way is to choose the output first and run it backward. I fill a row with 0 and q - 1 alternating, then pass it through INTTStandard using the table's NInv and RootsBackward. The result is an input whose forward transform, once reduced, is exactly that pattern. I add this row to the generated inputs instead of writing a separate test, so every path and both the lazy and reduced checks cover it. The test should pin down that each kernel gives bit-identical results on this row, including the words at 0 and q - 1.